When a native value that owns a large malloc'd block of bytes, such as a reply body, is handed to scripts as an ArrayBuffer or typed array, the bytes are copied into a second block. For a moment the same data sits in memory twice, and the copy costs time. That matters for large payloads.

A value that the native side is giving up should pass its block to the engine with no copy. The engine should free the block when it collects the array. If the engine refuses to make the array, the block must still be freed and nothing may leak. Const and borrowed conversions keep copying as they do today.

Today makeTypedArray picks one of three backing choices. A zero length uses gEmptyBlock. A borrowed pointer is used as is, with no deallocator. Any other case is a fresh malloc that is filled by memcpy, or zeroed when bytes is null, and freed by freeCopy. After that choice, the same function calls into the engine to build either an ArrayBuffer or a typed array of the given kind. There is no way to give it a block that already came from malloc and let the array own it. A caller holding such a block has to go through the copy branch and then free its own block.

I want to split the engine-facing half into a file-local helper, makeTypedArrayOver. It takes the block and an optional deallocator, and in the refuse path, if a deallocator is set, the block is freed too. makeTypedArray then becomes thin: it picks the block and calls the helper. A new adoptTypedArray passes the caller's block straight through with freeCopy as the deallocator. I prefer this to adding another flag to makeTypedArray. "Borrowed" and "adopted" are different kinds of ownership, and folding both into one signature would make every caller reason about who frees what. The header comment should say that the block comes from malloc, that the engine frees it on collection, and that this call frees it on refusal.

Edge cases for adoptTypedArray are an unknown kind, a null block, and a zero length. In all of them I free the block, which is harmless for null. Then I fall back to makeTypedArray with no bytes and length zero, so a valid kind gets an empty array and an invalid kind still returns null. For a zero length, ownership of any non-null block has to end here, because gEmptyBlock is used in its place.

A caller that hands over ownership, like takeScriptValue, then releases the value's bytes into adoptTypedArray for owned typed tags. Borrowed bytes keep copying. A test should check three things. After a handover the value is undefined. The taken array's backing pointer is the original block. A plain scriptValueToJsValue of the same value still yields a separate copy with the same bytes. This should be checked for both an ArrayBuffer tag and a Uint8Array tag.